The program can only play sound through SDL's audio driver, and there is no way to pick a JACK server instead. Users who route audio and MIDI through JACK want to choose it at start-up with `--audio jack|sdl`, with SDL staying the default.

The command-line parser already handles flags like `--headless` and valued options such as the text options and `--audio-buffer`, all through the `value(...)` helper. That helper returns null and fills the error when the value is missing. Today there is nothing for choosing the sound system, so whatever opens the output always uses SDL, and SDL_AUDIODRIVER picks the driver. I am adding an `--audio` branch that reads its value with the same helper. It accepts only "sdl" or "jack" and stores the choice in a new `audio` string member that defaults to "sdl". Any other value, including an empty one, is refused with a message that names the option and quotes the bad value, the same way the other options are refused.

A plain string instead of an enum keeps the header simple, and the two-value check stays in one place. The usage text needs an entry next to `--audio-buffer` that says what JACK brings (its MIDI ports) and that the default is sdl. The tests should check that `--audio jack` is read and that a default-constructed CommandLine holds "sdl". They should also check that "alsa" and an empty value are refused. The code that actually opens a JACK client still needs to read this field.